Each sync run currently decides every user by reading that user's cache entry again and decoding it, even though the run has already listed the whole cache. The cache refresh also rewrites every entry it keeps, including entries that would come out byte-for-byte the same. On large directories this means repeated reads and needless writes. The wanted behaviour is that decisions come from the single listing with exactly the same results as before, and that a refresh rewrites an entry only when its content would change, when the entry is unreadable or lacks an id, or when it is due.

Today the group refresh plan walks the cloud records, skips any record whose external id the directory does not name, copies the directory's distinguished name onto the rest and saves all of them. Membership lists are compared by building sorted id vectors on both sides. Nothing looks at what the entry already holds, so an unchanged group is written again on every pass. User decisions take the raw entry text and decode it once more, although the listing has already read and decoded that same entry.

I want a per-record refresh for groups and users that returns one of three actions. Leave means the record is not the directory's. Keep means the entry already holds this exact record and nothing forces a write. Write covers everything else. The entry is described by a view that carries the decoded record plus what the listing noted about it: a decode error, a missing id, or being due. An entry counts as current only when it has a record, has none of those notes, and its JSON matches the refreshed record. For the map-based preview plan, a view built from a map carries no notes, so that path still saves every refreshed record. That keeps the preview's output unchanged. Membership comparison gets a fast path when both lists are already in the same order, and sorts only when they are not.

Decisions should read the listing through a view instead of the raw entry text. The risk is drift between the two paths on odd entries. The test therefore writes one entry of each awkward kind through the records fixture: the same user, a user whose user name differs, one without an id, an empty object, a non-numeric id, an array, broken JSON and null. For each key, the decision from the listing view must match the decision from the raw text in action, encoded cached record and outcome error text. I also pin three absolute results: an absent key means create, the same user means unchanged, and a bad id means unreadable. The test leans on the existing name() for decision actions. It probably also needs a listing-aware view helper visible to tests; that still needs a look.

For refresh, the cases are no entry, an identical record, a changed user name, different memberships, a due entry, an unreadable entry, an entry without id, and a stranger's external id. They should give write, keep, write, write, write, write, write and leave respectively. When the cloud reports no memberships, the cached groups are kept. The refreshed record must then encode identically to the cached one, which is why that case yields keep rather than write. I need a small name() for the new action enum to get readable failures.

For groups, the directory's distinguished name must be copied onto the record even when the result is keep, so callers always see it. A renamed group must be written. A group whose external id the directory does not know must be left alone.

Finally, the map-based user plan over a single matching user must still save exactly one record. That pins down that the preview has not quietly started skipping entries it cannot see notes for. The test file needs the map, set and string includes and the records fixture header.